The front-picture tests have grown longer than what they check. A one-off helper exists only to pad one expected buffer. The tile test runs every game code against every picture side. The pixel checks are split over several assertions. Invalid species get their own test, which sweeps all 256 values in two ROMs. The file should be trimmed to a compact set that still covers:

- every decompression command and its bounds,
- the column-by-column two-bit-plane tile order for both picture sides,
- invalid species and bad pointers giving no picture,
- palette lookup.

The decompression test builds its expected output through a small helper, `Then`, that appends a run of one byte to a vector. It is used exactly once, for the facts' vector case, to add 300 bytes of 0x77. I can build that expected buffer inline before the case table with a `resize` that fills with 0x77, and drop the helper. The endless case copies a named four-byte `longRepeat` vector five times. An initializer list inserted straight into `endless` says the same thing with its comment beside it. Every case keeps the same input and expected output.

The tile test nests two loops, over {"AAXE", "BYTU"} and over sides {5, 7}, so it builds four ROMs. What it proves is that tiles run down each column in two bit planes, and that the picture has the area of a `side * 8` square. Pairing each code with one side still exercises both sizes and both games, at half the cost. I also flatten the tile builder into a single loop over eight-row slots, taking the tile as `at / 8`. The tile data it produces stays the same: tile 0 shows 0 1 2 3 repeated, the rest of column 0 is colour 1, and the top of column 1 is colour 2. The tile one past the picture is colour 3.

The checks can be tighter as well. One `ASSERT_TRUE` now covers presence, width and height, instead of a check on the area. A single `EXPECT_EQ` over sampled pixels covers the first row's pattern, column 0, column 1 and the far edge. The count of sixteen 3s stays. It is what shows the extra tile is never drawn into the picture.

The species sweep is the expensive part. It asks for pictures of all 256 species in "AAUE" and "BYTE", and checks that valid widths follow `8 * (5 + species % 3)`. I fold invalid species into the pointer test as one more case: species 252 in "BYTE" with no bytes patched. The rest of that table gains a species column, set to 1 for the existing pointer cases. I also drop the "above them" case (bank 0x14 with a 0x80 high byte). The "below the banked addresses" case already covers an address outside the banked window, and with the sweep it was one of the redundant pieces. What I give up is the width check for every valid species and explicit checks of species 0 and 253 to 255. I should confirm that another test still covers the picture size for each species.

Species 0 keeps coverage elsewhere. In the commands test that renders a banner of listed species, I add a check that `FrontPictureOf` returns nothing exactly when the chosen species is 0, and a picture for every other chosen species. That test already fetches every picture, so the check adds no cost and keeps the species-0 boundary tied to real use. I should look at how that test chooses its species, to be sure species 0 actually shows up there.

The palette test asserts that the optional is present and then compares `normal`. I collapse that into one `EXPECT_EQ` on `PalettesOf(...)->normal`. Species 155 in "BYTE" has bytes written at its table entry. If the lookup ever returned nothing, the test would break without the clean failure message that `ASSERT_TRUE` gave. I accept that to keep the test short. Across the whole file, the tests should still pin down:

- exact decompression output and refusal to leave bounds,
- the column-major tile layout for both sides,
- no picture for species 252 or for bad pointers,
- the species-indexed palette colours.